When the user scrolls a document view, the blinking caret does not follow its character: it stays at the spot in the window where it was placed before the scroll. After scrolling back, a leftover caret mark can remain in the picture. The caret should always stand on its character after any scroll, whether small or large, and it should leave no trace behind. A caret scrolled out of the text area should not be drawn over the rest of the window. Separately, narrowing a window in the wrapped draft view should wrap the text again, and that behaviour should be pinned down by a test.

Today `m_caretPos` only changes when the window places the caret. `PaintCaret` works out inline where the document's caret stands in the client area (`CaretPos` minus `ScrollOrigin` plus the `ViewRect` offset). When that point matches `m_caretPos` and the caret size matches the document's, it draws the document's own caret, which may be slanted for italic text. Otherwise it inverts `CaretRect()`. A scroll changes `ScrollOrigin` but leaves `m_caretPos` alone, so the caret is painted at its old window position, no longer on its character. A small step that moves pixels also carries the old caret image along, so the picture can go wrong in both directions.

I want to fix this in `paintEvent` and not in the scroll code. Both paths, moving pixels or repainting the whole view, end up there. When the caret exists, I reset `m_caretPos` from the document before `ShowCaret` runs. The existing stale-region logic compares the position and drawn state before and after, then repaints the old and new rectangles outside what was painted, so the leftover is cleaned up. I move the formula into a private `EngineCaretPoint()` so that `PaintCaret` and `paintEvent` cannot drift apart. I also clip caret painting to the view rectangle, because after a large scroll the caret can fall outside the text area.

The test scrolls to 30 and then to 900 and checks that `CaretRect` equals the start rectangle moved up by the scroll position. It then scrolls back and checks that a grab matches the first image exactly. A second test narrows a window in view mode 2 and expects more wrapped lines. Whether resizing already re-wraps the text still needs a look in the form's resize handling.